Our fast scientific-notation formatter finds a value's rounded significand and decimal exponent in two ways: an exact 128-bit integer method and a cheaper one-product-in-doubles method. Each carries its own copy of the same exponent estimate and the same retry when the significand comes out a digit too long or too short. That copy has to be kept in step by hand, and the two already differ in their guards. I want that logic written once, with the output unchanged. I also want the in-place field writer, the reports' common path, to be able to use either method, not only the integer one.

Today `integer_significand` and `product_significand` each read the double's bits and reject zero or subnormal exponents. Each estimates e10 as floor(log10 |v|) or one below it, using the multiply by 78913 and shift by 18. Each then makes up to two attempts. An attempt computes p = d − e10, gets n as |v|·10^p rounded, moves e10 up if n ≥ 10^(d+1) or down if n < 10^d, and otherwise returns. Only the middle step really differs: a wide shift with a round-half-to-even remainder in one, and a double product with a tie guard in the other. The guards have drifted apart. The integer path rejects d > 17 and biased ≥ 1075. The product path rejects biased == 0x7ff and d > 9. Each also keeps its own power-of-ten table.

I plan to pull the shared part into one template, `rounded_significand`, that takes a callable `scaled(p, n)`. The callable fills n with |v|·10^p rounded half to even, or returns false when it cannot decide. The template owns the bit reading, the rejection of zero, 0x7ff, d < 0 and d > 17, the estimate, and the two-attempt loop. I prefer a template parameter over a function pointer or std::function so that the lambdas inline into this hot path. I also prefer it to a shared helper that only returns e10, because the retry loop is the part most likely to drift. The integer power table moves to namespace scope for the comparisons. The double table in the product path becomes `exact_power_of_ten`, so the two names do not clash.

Each method keeps its own preconditions in front. `integer_significand` still needs biased < 1075 and a shift of at most 127 before it builds m. A subnormal gives a shift of 1075 and is turned away there, before the template is reached. The lambda keeps the p range 0..19 and the remainder rounding. Before, n stayed a 128-bit value in the comparisons. Now it has to fit the callback's uint64_t, so the lambda refuses when the high 64 bits are nonzero instead of truncating. With p = d − e10 and e10 at most one below the true exponent, n should stay near 10^(d+1), so this should only matter as a guard. `product_significand` keeps d ≤ 9, p ≤ 22, x < 1e11 and the 2^-16 tie window. I will also record in its comment why a tie cannot be crossed silently: the tie is itself a double, so a rounding that crossed it would have stopped on it.

I am renaming `integer_field` to `field_in_place`, because it will no longer be tied to the integer method. Its body still needs a look so that it tries the product significand first and falls back to the integer one, as its comment will say. The caller in `format_real` and the stub in the fallback branch need the new name too. The stubs for `integer_significand` and `product_significand` keep their signatures.

Edge cases to keep in mind. A value that rounds up to 10^(d+1) has to move the exponent by one and retry, and d = 17 reads `power_of_ten[18]`, which is still inside the table. A p outside the callback's range must give false rather than read past a table. Infinities, NaNs and subnormals must fall through to the slower path.

Tests should check that both methods agree with the printf formatting across d from 0 to 17. They should cover exact halfway cases at several exponents, values just below powers of ten that round up to the next one, magnitudes near the 1e-13 limit, and values with negative sign bits. They should also confirm that zero, subnormals, infinity and NaN are declined.